The launcher part of the deploy tool still speaks English. The refusal messages for bad folder names and the "No launcher" and "Removed" messages are in English, while the file-manager entries already report in French. Users get a mixed-language tool. All launcher messages should be in French, with the same style as the rest.

Today LauncherRefusal returns English sentences for the two FolderNameFault cases, ControlCharacter and NotUtf8. RemoveLauncher prints "No launcher for …" when the entry is missing and "Removed …" after deleting it. The neighbouring file-manager code is moving to French messages that wrap paths in « » guillemets and print "Supprimé : " after a removal. So I translate each launcher string to match that wording. The missing-launcher message quotes the given folder in guillemets, and the success line uses the same "Supprimé : " prefix the file-manager removal uses, so the whole tool reads the same.

The control-character refusal grows longer in French, so I split it across two adjacent string literals. The translation uses accented UTF-8 text (contrôle, Supprimé) and typographic guillemets, so the source file has to stay UTF-8. Control flow does not change: the switch cases, the existence check and the removal stay as they are. A test should compare the exact French text for both refusal cases. It should also cover the output of RemoveLauncher for both a missing entry and an existing one. Any existing test that matches the English text probably needs updating.